The clients window ("Mantenimiento de Clientes") cannot be opened through the window registry today, and windows from other subsystems have no way to reach its tables to work on the current client. The window should be openable by class name, live for the whole run, and have its tables reachable.

Today `Wiring` holds only the session and the `WindowRegistry`. `parties::registerWindows` returns nothing: it installs the company rules and registers `TFEmpresa`. Nothing creates the clients window or keeps it. That window is meant to live for the whole run, with each opening shown modally and closing only hiding it, so something has to own it. Other subsystems also need its tables, through `hub()`, to act on the current client.

I will have `registerWindows` build a `ClientsResident` as a shared pointer, register `TFClientes` with an opener that captures it, and return it. `Wiring` keeps it and offers `clients()`. I am not creating it inside `Wiring`, because then parties would have to expose window-building details. The shared pointer lets both the opener and the wiring keep it alive. The header only forward-declares `ClientsResident` and includes `<memory>`. A test should check that opening "TFClientes" twice reaches the same instance, and that `clients()` returns it.